The speech-dispatcher module reads numbers without agreement: "z 3 kolegami" comes out as "z trzech kolegami" and "2 siostry" as "dwa siostry". Numbers should take the case and gender the Polish dictionary gives. Users also need a config setting that says where that dictionary lives when it is not where mowa looks.

Today ModuleConfig holds normalize, prosody and soundIconFolder, and the normalizer gets no dictionary, so numbers come out in one form. I want a dictionary string in ModuleConfig, left empty by default, meaning "find it where mowa finds it". I add a MowaDictionary row to the settings table in config.cpp with a reader that stores the value, and a commented example in the header. The main program opens the dictionary once, and only when normalizing is on. It maps the file rather than reading it, passes it to Module, and just warns on stderr when the dictionary is missing, since speaking without agreement beats refusing to speak.

piecesOfText needs an extra dictionary pointer; nullptr keeps the old behaviour. Tests should pin down that the config defaults to an empty dictionary and that a quoted path with a space reads back intact. They should also cover the two sentences read with the dictionary and without it, with the server's mark kept between them in both cases.